Saving an open non-ZIP archive as ZIP works by extracting everything, decrypted, into a folder beside the target, then zipping that folder. The conversion should instead carry each entry's data straight into the new archive, so nothing from the source ever lands on disk.

The archive backend interface offers list, extract, writable, add and remove, but no way to read entries one by one. The save-as-ZIP command therefore extracts into a scratch folder and re-adds that tree, with helpers like ListingRefreshPause and ErrorCount built around that. I am adding a pure virtual readEntries to the backend interface. It hands each entry in archive order to an EntrySink and returns a StreamOutcome, and TZipEngine::ReadEntries forwards the engine's current entries_ and NameCharset to it. ZipBackend delegates to readZipEntries. For OtherFormatBackend I add an override in the header and implement it here.

This backend needs a password before reading, so I reuse askPassword with the listing and an empty spec set. If the user declines, I return {.stopped = true} and do not treat it as a failure. Otherwise readOtherEntries runs on archive_ with read.password. The nameCharset argument is ignored here. A test should check three things: declining the password stops the read, entries arrive in order, and an unreadable member still closes with end(false).